Substitution paths in HTML reports match in the wrong places. "/x/data" also captures "/x/DATA/…" and "/x/database/…", so those files link to the wrong place. A substitution should apply only to its own folder and what lies under it, comparing names exactly.

Today LienHypertexte skips empty prefixes and prefixes longer than the path. It then compares the path's leading characters to each prefix with Qt::CaseInsensitive and takes the first match. This has two faults. Folders whose names differ only in case are distinct on the file system, yet they share one substitution. And a prefix ending mid-name, such as "/x/data" against "/x/database" or "/x/data.old", still counts as a match. The fix is a small predicate, declared in the header so it can be tested alone. It compares case-sensitively and accepts only when the path equals the prefix, when the prefix ends in "/", or when the next path character is "/". That keeps "/srv/" and "/" working while "/srvx" does not match "/srv/".

Other code probably relies on the old case-folding. The substitutions dialog refuses duplicates that differ only in case, and it needs to accept them now and reject only the exact same path. One existing test used "/home/DOCS" to match "/home/docs" and must be fixed. The new tests should cover the exact folder, its subfolders, other-case folders, names that run on, a trailing-slash prefix and the root.